When the disk fills or the file size limit is hit while feedclient writes its GPX track, the file can be left cut off partway, and a size-limit hit on POSIX can kill the program outright. Two feedclients pointed at one file overwrite each other's points. The track file should stay a whole GPX document after a failed write. A second writer on the same file should be refused with a clear message.

Today this header offers opening, getting the size, reading at an offset, writing at an offset, flushing and closing, nothing else. writeAt on POSIX compares one pwrite against the full size. A short write that a full disk or the size limit allows gives false with no errno that means anything. The portion already written stays in the file as a broken tail. On Windows, _write returning 0 gives no error at all. GpxWriter then has no means of restoring the file. It also has no truncate call for removing what spilled past the old end.

So I'm adding truncateFile, and I'm specifying that a write taken only in part fails with ENOSPC or EFBIG and leaves its first part written. On POSIX that means looping pwrite, and ignoring SIGXFSZ so the size limit shows up as EFBIG. On Windows a zero-byte _write becomes ENOSPC. The writer can then rewrite the previous closing tags and truncate.

Next is lockFile, returning taken, held elsewhere, or failed. On POSIX I use flock, not fcntl, because fcntl locks vanish on any close in the process. On Windows I lock one byte far past any track's end, since those locks are mandatory and a map program must still be able to read the file. closeFile releases that lock before closing. A test should cover: a second open of the same file seeing the lock held elsewhere, and a write that fails partway leaving the old document intact.